Tests that check which runtime error number a call raises each write their own try/catch with a QFAIL, or a private helper like `failure`. The clock test's pause-failure check should use one shared way of asking "which error did this raise", so every suite checks failures the same way.

Today TestClock::pauseFailures calls Pausar(Variant("um")) inside a try block. It calls QFAIL if no exception comes, and it catches RuntimeError to compare e.number() with err::TypeMismatch. Another test file keeps its own anonymous-namespace `failure` function that returns the error number, or 0. The two copies differ, and the try/catch style hides the actual number when the wrong error type escapes. I want one helper in a shared test-support header, teste::failureOf, taking a callable and returning the number or 0. Each suite then includes support/Falhas.h and compares directly.

Here the check becomes a single QCOMPARE of failureOf on a lambda around Pausar against err::TypeMismatch. If Pausar does not throw, the comparison shows 0 against the expected number instead of a custom message, which is clear enough. The ManualClock setup stays as it is. The other suites that use their local helper also need switching, and their local copies deleted.